The MIDI layer misbehaves under JACK in two ways. Opening and destroying MIDI outputs repeatedly while the machine is busy can race JACK's process thread, which may still be inside the callback when the client's port and buffers are freed. Start-up is also noisy: ALSA and JACK libraries print their own messages, and RtMidi prints client errors to standard error even though the program reports them itself. Destroying a MIDI client must be reliable, and these messages should come out folded into one line each.

Right now `MacheClient` tries the default platform interface first and falls back to JACK if that throws. When the ALSA sequencer is missing, RtMidi writes the start-up error to standard error before throwing it. We catch that error and report it on standard output anyway, so the user sees it twice. The simplest fix is to redirect `std::cerr` into a discarded `ostringstream` while the client is being made, and restore it with an RAII guard so the restore also happens on the throw path. The output from the ALSA and JACK libraries themselves is a different matter. I'll fold it by calling `FoldSoundLibraryMessages` from `RtMidiTreiber::install`, and the header comment on `install` needs to say it now does this.

The crash risk is in teardown. `RtClient` holds `rt_` and relies on its destructor. Under JACK, the process thread may be running RtMidi's callback and reading the port and buffers while `rt_` frees them. I'll give `RtClient` an explicit destructor that acts only when `rt_` exists and its API is `UNIX_JACK`. It calls `close()` first, which makes the callback return at once, and then sleeps 50 ms so at least a JACK period has passed before the members are destroyed. Proper synchronization would mean reaching into RtMidi's internals. A wait is crude but stays inside our code. ALSA clients skip it, so they don't pay for it. `melder_` is declared before `rt_`, so it still outlives `rt_` and anything reported during close has somewhere to go.

The test should cycle 200 times through creating an output, finding the listener port, sending five notes and destroying it, with two busy-spinning threads loading the cores. It should check that all 1000 sends happened and that the listener heard something.